The designer's page preview paints the page and its controls with its own inline loop. Any other place that needs a picture of a page has to copy that loop or draw the page differently. Page painting should live in one shared place, and the preview should use it. What the preview draws should stay the same.

Right now TPagePreview::Paint fills the workspace and takes the page's rect from ComponentRect(Page). It fills that rect with Page.Color. Then it builds a canvas clipped to the page. For every component that is a TQellControl, it makes a child canvas from Bounds(Left, Top, Width, Height) and calls Control->Paint on it. That logic belongs to the page, not to the preview. Other code, probably the new contrast checking or anything that renders a page away from the designer, will need the same drawing. So I'm moving it into a PaintPage(Page, Canvas) function in platform/components/PagePainter.h. The preview keeps only its own parts: the workspace fill and the selection handles.

The caller builds the canvas clipped to the page rect and passes it in. That way PaintPage works in page coordinates and doesn't know about the designer's offset. The function has to keep the current behaviour. It fills the whole canvas with Page.Color. It skips components that aren't TQellControl. It paints controls in ComponentCount order, so later ones draw over earlier ones. Each control gets its own clipped sub-canvas. A test should paint a page with overlapping controls and a non-control component, and check that the output matches what the preview drew before.